`quelta-cli info` describes only the first pole figure of a file that holds several. It just notes "pole figures in file: N (the first is described)", and the JSON output is no better. `odf --pf` can now take `FILE#N` to pick a figure, so users need `info` to describe every figure under the same `FILE#N` names. `info` should also accept `FILE#N` to describe one figure. For pole figures it should report the hkl the file gives. The JSON should carry that hkl and the measured cells, so users can see which number is which reflection before running `odf`.

Today `InfoFile` prints the path, detects the layout, and calls `Describe(path)` and `Read(path)` with the default figure. It then asks `Count` and, when the count is above one, prints a line saying only the first is described. `InfoFileJson` does the same and appends `figuresInFile` at the end. The measured-cell summary exists only in text form, inside `PrintMeasuredCells`, with its counting and printing mixed. Neither output says which reflection a figure is, although the registry can now give it through `GivenReflection`.

The need comes from `odf --pf`, which now splits `FILE#N` with `SplitFigureReference` and reads figure `ref.index`. A user with a multi-figure file has no way to learn which N is which reflection. The fix is for `info` to print one block per figure, headed exactly as `odf` takes it. It should also accept the same `FILE#N` form so one figure can be inspected.

I split the argument first and detect the layout once per file. I also count once: when `Count` fails I treat the file as holding one figure, so the description or read can say why. A new `FiguresToDescribe` gives the named figure or every index from 0. A per-figure `InfoFigure` then calls `Describe(path, index)` and `Read(path, index)`. The heading is `path#k+1` when the file holds several figures or the user numbered it, and the bare path otherwise. A single-figure file therefore keeps its bare heading as before. An index outside the file fails with "pole figure N asked for, the file holds M", the wording `odf` uses. That covers "#0", which splits to index -1. When the count did not read I pass `k + 1` as the bound, so the range check never hides the real error. For pole figures I print the hkl, or "not given by the file".

On the JSON side, each figure becomes its own object with `figure` and `figuresInFile` up front. It gets `hkl` as an array or null, and a `measured` object. To keep text and JSON from drifting, I pull the counting into `SummariseMeasured`, filling a small struct that both printers use. The total becomes `long long`, so the format changes from `%zu` to `%lld`. `InfoFileJson` now returns a failure count rather than a bool, because one argument can yield several failing figures, and `RunInfoJson` adds that count. A layout failure still yields a single object, keyed by the argument as typed.

The argument check must change too. `CLI::ExistingFile` would reject `a.tpf#2`, so I validate with a lambda that splits the reference and tests `is_regular_file` on the path, which needs `<filesystem>`. `SplitFigureReference` leaves names that exist as written alone, so a file with '#' in its name still passes. The help texts for the command, the files option and `--json` need to mention the per-figure blocks and `FILE#N`.

Tests should cover these cases:
- A multi-figure file gives the summary line and N blocks headed `path#1` to `path#N`.
- `path#2` describes only that figure.
- `#0` and one past the count fail with the message and exit 1.
- A single-figure file keeps the bare heading.
- In JSON, the entry count matches the figures, the numbering runs from 1, and layouts that give no reflection have a null `hkl`.
- The measured bounds agree between the two outputs.
- A real file whose name contains '#' still reads.